The test subscriber can only connect to a broker over plain MQTT. A test of the publisher over TLS needs a subscriber that can reach a TLS broker checked against a given CA. Without one, the test has no way to confirm what actually arrived. Plain-broker tests must keep working unchanged.

Today the Subscriber constructor calls mosquitto_lib_init and creates a client with a unique id. It sets the connect and message callbacks and a reconnect delay, then connects to 127.0.0.1 on the port over plain MQTT. A broker that only speaks TLS would never confirm the subscription, and the constructor would throw. I am adding an optional CA file argument, defaulted to empty in the header so existing callers do not change. When a CA file is given, I call mosquitto_tls_set with it before mosquitto_connect. The CA is enough: the broker's certificate is for 127.0.0.1, which is the host the subscriber dials.

If mosquitto_tls_set returns an error, I throw a runtime_error that names the file. Otherwise a bad path would show up later as an unclear connect failure. The new TLS test builds a TLS broker and subscribes with broker.caFile(). It then checks that the right CA lets one cycle through. It also checks that a wrong CA produces one warning line and no extra message.